The application starts slowly, and much of the delay is spent decoding the PNG pictures that the drawing tool writes out. Many of these pictures use only a few distinct colours, yet they are saved in full colour, which decodes more slowly. The pictures should look exactly as they do now, pixel for pixel, but load faster at start-up. Pictures with many colours may stay as they are.

At present writePicture checks that the drawn image is the right size and then calls image.save with "PNG" directly, so every picture is stored in full colour whatever it contains. A picture that uses few colours can be stored losslessly with a palette. An 8-bit indexed PNG is much smaller per pixel and probably decodes several times faster. So just before saving, I convert to ARGB32 or RGB32, depending on hasAlphaChannel, and walk the pixels. I build a colour table with a QHash from QRgb to index and fill a Format_Indexed8 image. If a 257th distinct colour appears I give up and return the original image, so large gradient pictures are saved as they are now. I do this by hand rather than call convertToFormat(Format_Indexed8), because Qt's conversion may dither or quantise, and the pixels must not change.

There are edge cases. Alpha is kept because the whole QRgb, alpha included, is the key, and that matters for the opaque-region code that reads alpha later. The device pixel ratio has to be copied onto the indexed image. An image with exactly 256 colours still fits. Error reporting stays the same. A test should check that a written picture with few colours reads back as indexed with identical pixels, and that one with more than 256 colours is saved with the same pixels as the drawn image.